Animated presentation and dismissal of an alert controller jump straight to the final state: nothing visibly fades or slides. An alert should fade in and out. An action sheet's dimming should fade while its cards slide up from the bottom and back down. The result should look like the platform's own transitions.

The base ViewController is getting a hook for presentation motion, and presentViewController and dismissChain call it with kPresentationDuration when the transition is animated and a window exists. For dismissal, the window also keeps drawing the removed view at its old place. The default motion slides the whole view up from below by its own height. That suits a full-screen controller but not AlertController. An alert is centred and should only fade. An action sheet has a dimming view that should fade, and cards that should move, so sliding the root view as one piece would also drag the dimming. So I override addPresentationMotion in AlertController. If the view is not loaded, I skip it. For Style::Alert I animate the root view's opacity factor from 0 to 1, or from 1 to 0 when leaving. Otherwise I fade dimmingView_ the same way and slide cardView_ and cancelCardView_ between an offset of the view's height and zero, keeping their factor at 1.

cancelCardView_ may be null when there is no cancel action, so each card gets a null check. Tests should cover three things. When appearing, the alert's presentation opacity starts at 0 and the sheet's cards are offset by the bounds height. When dismissing, those values run the other way. After the duration, no offset or opacity change remains.